The disk follower treats any of the program's own renames as renames in the folder it shows. A rename made in some other folder can therefore mark the shown folder as read, and a later outside change there goes unnoticed. Only renames made in the shown folder should count.

Today ownRenamesTaken takes only the watcher's mark from before the renames. If that mark equals m_folderShown, it moves m_folderShown to the watcher's current mark, so the watcher's notice reads nothing. RenamePipeline::tell calls it for every rename, whatever the folder. The pipeline works per folder: stepThroughSaves, update_Click and renameEverywhere all pass a folder path. So renames somewhere else can still advance the shown mark, and anything else that changed the shown folder in that window is swallowed. The fix is to pass the folder into ownRenamesTaken and compare it with m_folder.path(). Renames elsewhere then leave the folder shown as unread as it was.

I am putting the check in the follower, not in the pipeline, because the follower owns m_folder. It is one place that knows which folder the model lists. The pipeline passes through the folder it already has. Its constructor will take the follower directly, replacing setFollower. I also want the callers to read the path from the folder model rather than from File1, so that the path they hand to the pipeline matches what the follower compares against. Exact string equality is probably enough if both sides use the model's path, but that needs a look. A test should cover three cases: renames in the shown folder mark it read; renames in another folder leave a pending watcher notice to be read; a mark that does not match m_folderShown still changes nothing.